A capture that is only an index, as left by a copy or a run killed before its first chunk, is reported differently depending on the path. The recover command has its own wording, and opening it to read gives a generic "no chunks" reason. Both paths should say the same specific thing, and the check should not misfire on a capture that is still being written.

Today the recover command detects the index-alone case only after the fact. It runs RecoverCapture and then, if recovery was not needed and r.chunks is 0, throws a hard-coded English message. The open path maps kQvrNoIndex to kOpenNoChunks for any .qvr index, so readers never learn why. The condition is also loose. It does not check whether another process holds the capture, and it infers the case from recovery's result, not from what is on disk. I want one predicate in the recovery module, next to CaptureNeedsRecovery. It returns true only when the path names a .qvr index that exists, BusyLock::HeldElsewhere is false, ListChunks finds no temporary, numbered or foreign chunk files, and IndexEntries is zero. With that, a live run still writing, or a folder with a stray or foreign chunk, is not misreported.

Both callers then use the predicate. ReasonOf returns kOpenIndexAlone, and Recover throws before attempting recovery, using MessageText for that id in CliLanguage. This needs a new message id and its text, plus declaration and header comments. Tests should pin that an index-only folder gives the new message on open and on recover, and that a locked capture or one with any chunk file does not.